Several loops in the mail composition code put the whole loop and its body on a single line. The other files use the same compact style. This is hard to read and does not match the style we want elsewhere. The body of each single-statement loop should sit on its own indented line. One-line accessor functions should be laid out the same way. Behaviour must not change.

In ComposeMessage, three one-statement loops are written inline. One joins m.To with ", ". One replaces '\r' and '\n' in the subject with spaces before HeaderText is applied. One wraps the Base64 body into 76-character lines that end in "\r\n". The code is correct. The problem is only layout: a long loop header and its body on one line are easy to misread, and diffs are noisier when either half changes. I am keeping braces off these loops and putting each body on its own indented line. The other option would be to add braces everywhere, but that would add lines without making the code clearer. The same layout change goes into the helpers in the other files: Unhex, the argv loops, the waitpid polling loop, and the one-line Port() accessors.

This is layout only. No expressions, bounds or conditions change, so the composed message should come out byte for byte the same. No new test is needed. The existing tests on message composition and the test server helpers should still pass after the reflow, and that confirms nothing moved.